The serial layer bakes POSIX assumptions into shared code: the code that turns a system error into text calls strerror_r, and the default "COMn" device path is hard-coded to /dev/ttyS(n-1). For a Windows build, these two platform-specific pieces need to sit behind one per-platform seam, so Windows can supply its own error text and \\.\COMn paths.

Today Status::Text in the port code carries a private SystemText helper. It uses two FromStrerror overloads so that either the GNU or the XSI strerror_r works, and the XSI form falls back to "unknown error" when the call fails. DevicePath falls back to Format("/dev/ttyS%d", number - 1). Both files are meant to be portable, but they hold code that only POSIX can compile or mean. I'm moving these two into the POSIX implementation file, which already owns UniqueFd, and exposing them through a small PortPlatform.h as SystemErrorText and DefaultDevicePath. A Windows file can then provide the same two names, using FormatMessage and \\.\COMn. Scattering #ifdefs through Port.cpp and the path code would be the other option, and it seems messier.

The moved helpers have to live outside the posix namespace but inside orv::serial. The overloads stay in an anonymous namespace. The POSIX file now needs <cstring> and common/Text.h, and Port.cpp drops <cstring>. The header comments should also mention the Windows meaning of sysError and of SetEventMask. Tests should pin three things: COM1 maps to /dev/ttyS0, a configured entry still wins, and Status::Text still appends ": " plus the error text when sysError is nonzero.